The analysis tools read parameter and configuration files with their own parser, which does not agree with the program: number forms are checked differently, lines have no length bound, and the messages differ. The program's own input reader refuses only directories and FIFOs, so a device path such as /dev/zero is still opened. A file the program rejects should be rejected by the tools in the same way, with the same message. Every text read should use the same line bound, and a device path should be refused where a regular file is expected. The program should otherwise read its channels exactly as it does now.

Today this file holds a complete free-format reader tied to the program's numbered channels. Each input_channel owns a FILE*, the current line, and the scan state. The channel first calls stat to refuse a directory or a FIFO, then opens the file with fopen. next_line reads one character at a time, up to a private max_line_length of 1 << 20. Every failure goes straight to fatal_stop, directly or through read_error, input_failed or bad_token. Because of that, nothing outside the program can use the reader. The analysis tool built its own reader over a vector of lines, with a strtod-based parse_number that turns d into e, and a load_lines that has no bound at all. The two paths drift apart, and the tool cannot promise that it reads a file "as the program does".

My plan is to turn the reader into an object that reports failure instead of stopping. free_reader holds a text_file from the new file layer, plus the scan state: text, line_number, value_line, position, after_value and need_line. Each operation returns a bool and fills a std::string error. The message is built as "NAME line N: expected X (name), found Y", the same shape read_error produced before. Lines come from next_text_line, so the length bound, the read-error message and the handling of a last line with no line end all live in one place, and I drop the local constant and the character loop. Opening goes through open_text_file with file_use::regular, which refuses devices and sockets as well as directories and FIFOs. The open-failure and long-line messages now come from that layer, so their wording may change. The snapshot tests probably need a look.

The value checks become plain parsers over a string_view. parse_int32 and parse_double return parse_result, so that bad_form and out_of_range still map to "an integer" versus "an integer within 32 bits", and "a number" versus "a number within double range". parse_logical returns a bool. A small template free_value joins token and parse for int and double. A logical needs its own path because its parser only says yes or no. I thought about keeping separate wrappers in the tool, but that is exactly the duplication I want to remove, so the tool's reader should call these functions, and parse_number should go.

The channel API keeps its shape. read_int, read_double, read_logical, read_header and read_begin call the free_ functions on open_input(channel) and pass any error to input_failed, which adds " ERROR: " before calling fatal_stop. rewind_input calls free_close. The next open_input sees a null file, and free_open resets the whole reader. For that reason ever_opened stays outside the reader, in input_channel, so input_was_opened keeps its meaning after a rewind. refuse_value now calls channel_file_name directly, since file_label is gone.

Some edge cases need care. At end of file the reported line is one past the last line read, as it was before. line_number is copied from the file's long counter into an int. The parsers are now public, so they must survive an empty view: parse_double and parse_logical check the length before indexing. parse_int32 still reads p[0] for its from_chars start, which is worth a guard, although next_token never hands over an empty token. The parsers write the value only on success.

Tests should pin down several things. A plus-signed integer is accepted, and an overflow gets the within-32-bits message. A value like 1d3 parses as a number, while nan, inf and hex forms are refused. .TRUE., false and t are accepted. Both an empty value between commas and end of file are reported with the right line number. A directory, a FIFO and /dev/zero are refused without waiting. An over-long line fails. The tool and the program should give the same error text for the same broken file.